The Cantonese text generator uses spoken phrases too often, so its output reads as a stream of stock expressions rather than ordinary text. Output should be mostly Cantonese words, with a spoken phrase only now and then, and should still fit the available room.

Right now `cantonese_phrase` draws `rng.below(6)` and gives each of six outcomes an equal one-in-six share. Five build Cantonese text: a single word, word 嘅 word, a bare phrase, word plus phrase, and word plus noun. The sixth falls back to `mandarin_phrase`. The two phrase-based outcomes together take a third of all draws, which is why phrases dominate. The fix is to weight the branches, and the cleanest way is to widen the draw to `rng.below(12)` and give several case labels to one branch. With that split, single words get three slots, 嘅 compounds and word-plus-noun get two each, and each phrase form gets one. That cuts phrases to a sixth combined. Reworking the word lists would not change how often each form is picked.

One side effect needs to be stated plainly. Under the new split the default Mandarin fallback takes three of twelve slots, so its share rises from a sixth to a quarter. I should confirm that is acceptable and not leave it unnoticed. The retry loop runs up to six attempts and keeps a result only when `utf8_chars(s) <= room`, and that stays as it is. A test with a seeded `Random` should check the rough proportions over many draws and that every result fits in `room`.